An amount typed at the terminal can carry more decimals than the currency has. A delivery charge of 1.0005 is quietly rounded to three decimals, and a fractional charge is accepted even when the currency has none. Open item prices are not checked at all. Such amounts should be refused with a clear message instead, so order totals never hold units the currency cannot show.

When an order is opened with delivery, RunOpenNewOrder checks the charge against LargestAmount and rejects negatives through ValidateDeliveryCharges. It then passes the charge to MulDivMoney to keep three decimals. Nothing compares the charge with the currency's decimals, so 1.0005 silently becomes 1.001, and a currency with no decimals still takes 2.5. RunAddItem has the same gap for an open price. The fix is to refuse, not round: rounding changes what the cashier typed without telling them. I will use the shared helper that checks an amount against the currency's decimals, capped at the columns' three, and call it right after the existing range and sign checks so their messages still come first.

For items, I check SelectedPrice only when it differs from DisplayedPrice. Only then was it typed. A catalogue price is probably configured data, and refusing it would block ordinary sales. Tests should cover four things: 1.0005 is refused with "Enter the amount with no more than 3 decimal places.", a whole charge with zero currency decimals opens the order, a finer open price is refused, and an unchanged displayed price still goes through.